The toast window turns any WM_TIMER it receives into one of its timers. It does this even when the id is one it never set, and any process can post such a message. An unknown id is cast to a value outside the timer enum and handed to the model. Only the toast's own timer ids should drive it, and all others should be ignored.

Today the toast window keeps a local TimerId that adds one to the enum value. Its WM_TIMER case does the reverse: it subtracts one from wparam and casts the result to ToastTimer without any check. An id of 0 wraps around. An id of 5, or a 64-bit id whose low bits happen to look valid, becomes a ToastTimer that names no enumerator. The model then switches on a value it was never designed to handle. I want the mapping in both directions to live in the toast view header as constexpr functions next to IntervalMs. The window file drops its local copy, and the reverse lookup returns an optional that is empty for any id outside the range from FadeIn to Hold.

I prefer this to a bounds check inside the window procedure. Keeping it in the header means the window has no Windows-only logic for this, and a unit test can cover it. The note window has the same flaw and gets the matching fix. The test should round-trip every timer's id. It should also reject 0, the id one past the last, UINTPTR_MAX, and a value with high bits set whose truncation would look like 1.